The running-order cell still builds its hidden action button by hand: it creates it, names it "btnAction" and attaches it to the content view in separate steps. Every other subview in the same constructor goes through the shared layout helper. The button should be created the same way, so the cell reads consistently and the name and parent can't drift apart.

In the TLOrderManagerRunningCell constructor, carTypeBackgroundImage and carTypeLabel are built through layout::addView or addLabel on the content view. btnAction is the exception. It is built with std::make_shared from a raw ui::Rect, named with setName, hidden, and only then attached with contentView()->addSubview. The same hand-rolled pattern is being replaced in other view controllers. This spot is the leftover in this file.

I'll use layout::addView<ui::Button>(*contentView(), "btnAction", rect), following the image-view line just above. I won't reach for an addButton-style helper, because the button has no title or target here. The rect stays {w - 2 * kButtonWidth - 2 * kMargin, 108, 0, 0}, and setHidden(true) still runs right after creation. The button is now attached before it is hidden rather than after, which should not matter. A test should check that the content view holds a hidden subview named "btnAction" at that frame.